The panel code and its tests reach into the application shell's state for the panel window, the menu and the shutdown flag. They also take message and control IDs from app-level headers. This ties the panel to the shell. The panel should reach these through its own UI-level interface, so it can be built and tested without depending on the shell's internals.

Right now the panel dialog writes Shell().hMainDlg on MSG_INITDIALOG, reads Shell().hMainDlg for every control call and reads hMainWnd to forward MSG_SYSCOMMAND. It checks Shell_ShuttingDown() to ignore late commands and timer ticks. It also uses NAME_KIND_SOURCE and NAME_REQUEST_SIZE from panel_ids.h, while IDs and messages come from app/menu_ids.h and app/messages.h. I am moving the window handles, menu handle, shutdown query and error box behind accessors in ui/ui.h, and the IDs and messages into ui/ui_ids.h and ui/messages.h. The name-kind and buffer-size constants move to panel_port.h as PANEL_NAME_SOURCE and PANEL_NAME_SIZE, since they belong to the panel's port. I am using accessors rather than just moving the ShellState struct, so that the panel never sees shell fields.

This test file only needs its includes updated and the renamed constant passed to Dialog_GetName. Its behaviour checks must stay as they are. An unanswered request still yields "e". A host reply of 18 'N' bytes with no terminator must still be cut to 17 characters inside an 18-byte buffer. The shell tests should assert Ui_Panel() equals the fake panel window. The shutdown guards also need to behave the same as before when read through Ui_ShuttingDown().